Formatting message timestamps is a noticeable cost when scanning large message stores. Every call that turns a time into a day text or a full date-and-time text asks the C library for local time, and that call locks and searches the zone's transitions each time, even though a scan's messages arrive mostly in time order and many share a day. The wanted outcome is that these texts cost much less for runs of times on the same day, with results still matching the C library's local time exactly. That includes times around daylight-saving changes, changes at midnight and half-hour offsets.

Today dayTextOf converts its seconds with localtime_r on every call. It then looks the year, month and day up in a thread-local hash, so a conversation's messages share one copy of each "yyyy-MM-dd" string. dateTimeTextOf also calls localtime_r once per message before writing the fields by hand. The comment on dayTextOf explains that QDateTime was already avoided because it rereads the zone. The remaining cost is inside the C library: it takes a lock and searches the zone's transition table on every call. During a scan the times come mostly in order, so most calls land on the same local day as the one before.

I want to remember, per thread, the local day that held the last time asked. For that I keep its first second, the second after its last, and its struct tm fields apart from the time of day. Any time in that range is then answered by arithmetic: seconds since the first second, split into hours, minutes and seconds. A thread_local struct, LocalDay, fits the existing thread_local hash and needs no locking. A helper, localTimeOf, behaves like localtime_r and falls back to the real call on a miss. Both dayTextOf and dateTimeTextOf use it. The day also caches its text, so a hit in dayTextOf skips the hash lookup and returns the shared string directly. When a new day is kept, its text is cleared. It is filled from the hash the first time it is asked.

The hard part is offset changes. On a miss I get first by subtracting the time of day from the seconds, and end as first plus 24 hours. I keep the day only if localtime_r at first and at end minus one both give the same tm_year, tm_yday and tm_gmtoff as the time asked. If a transition falls earlier in that day, the computed first lands at a different offset, or on the previous day, and the check fails. If a transition falls later within 24 hours of first, the last second fails. A 23-hour day therefore never gets cached, nor does a 25-hour day unless its repeated hour comes after its first 24 hours; otherwise it simply costs the uncached path. This rests on the assumption that no zone undoes a change within a single day. I will state that assumption in the comment.

Midnight transitions deserve a thought. In Sao Paulo, entering summer time skips 00:00, so the day starts at 01:00. The computed first then maps to 23:00 of the previous day, the day check fails, and nothing is cached. Leaving summer time repeats an hour at midnight, and the same checks keep only that day's first 24 hours, at its summer offset, while its repeated hour costs the uncached path. Half-hour offsets such as Lord Howe only change the seconds involved; gmtoff comparison still catches them. The zero-seconds special case in dateTimeTextOf stays ahead of the lookup.

One caveat is that the cache is never invalidated if TZ changes while the process runs. That already held for anything relying on the C library's loaded zone. A thread that saw another zone could still answer from a stale day, so tests must use a fresh thread per zone.

The test should set TZ for several zones: Sao Paulo with its midnight changes, Berlin, and Lord Howe with its half hour. For each zone it runs a new thread that steps through two days either side of each change at an odd stride. It walks forward, then backward, and compares dayTextOf and dateTimeTextOf against strftime of localtime_r. It collects every mismatch and restores TZ afterwards.